When a file that is not a report is opened, the window only says "ist kein Bericht von …!" and gives no hint why. Users cannot tell a file that is too large from a non-regular file or from a report with one spoilt line. The message should keep the refusal and add the reason after a blank line: the size limit, the kind of file, or the line and what belongs there. Report reading should also work from the command line, without GTK.

Right now `load_report` reads the file with `files::read_regular_file` under `REPORT_SIZE_LIMIT`. An unreadable file gets "kann nicht gelesen werden!". Every other failure collapses into the same "ist kein Bericht von …!", and that covers too_large, not_regular, a missing `read` function and a refused parse. The reader's `read` returns only an optional list of texts, so the reason is thrown away before the message is built.

I split the work into two parts. One is a pure function that reads the file with a given reader and program name and returns the texts, the refusal and an optional reason. It has no GTK, so a command-line path can use it. The other formats the message for the window. `load_report` then only combines the two and calls `fill`.

The reader's `read` gains a `Refusal*` out-parameter. `report_layout::refusal_text` turns it into the "Zeile N: …\nerwartet: …" text. A switch over `ReadStatus` makes each case explicit. Unreadable returns at once with no reason. too_large and not_regular set fixed sentences about 1 MiB and not being a gewoehnliche Datei. An empty reason leaves no trailing blank line, so the unreadable message keeps its old form.

The old null check on `report_reader.read` goes away, so the case without a reader still needs a look. The header has to declare the struct and include `program_settings.h`. Every reader has to take the new parameter: the test program's reader and probably wolpex's `read_report`. The tests should pin each case's full message: no title, bad digits, too large, not regular (the folder itself and a pipe), and unreadable without a reason. The wolpex tests should also check the refusal line and the expected text for each kind of damage.